The main window class holds too much. Board arrival and retry timing, the identification generation and state, which measurement loop may run, posting to the window, progress display and reading a cell's parameters all live in it. The settings dialog reaches into the main window and keeps its own copy of the parameter-storing code. The startup pulse drives outputs by raw numbers, and the connect call returns a bool that means "absent". I want these concerns split into small pieces that can be tested on their own, with no change in what the operator sees or in the board protocol.

Today the window does all the bookkeeping for a board's arrival itself. OnDeviceChange sets m_arrivalRetryEnd to now plus a 3000 ms window. OnSearchResult uses std::exchange on m_startupSearch to treat the first search specially, then either restarts m_arrivalRetry at 100 ms or reports an unopenable board. BeginIdentification increments the atomic m_arrivals and stores Identifying into m_boardState. The identification thread captures the arrival number so a stale failure cannot overwrite a newer arrival. Loop ownership sits in m_loopState, m_activeModel and two running flags. ReloadSingleCell reads the bridge pages and fills cell (0, 0) inside the window, while the settings dialog carries its own StoreWords and StoreMasks.

The trouble is coupling, not a wrong result. None of this state can be tested without building the whole dialog. The rules that matter most are also the hardest to check by eye: a post from an old arrival is ignored, Identified is set only while still Identifying, and the start-up search is used once. They are spread over a dozen members that three threads touch. I could just tidy the window's private helpers, but that leaves the window as the only owner. So I move each concern into a small member object: an arrival/identification session, a loop controller, a cell-parameter loader built on m_device and m_grid, and a window poster. The window then only forwards to them. BoardState becomes the session's type, and the window keeps an alias so CurrentBoardState callers stay unchanged.

The session has to keep every guard exactly. IsCurrent(arrival) replaces the comparison with m_arrivals, so the no-board post after a failed identification still applies only to its own arrival. MarkIdentified(arrival) has to keep both conditions: same arrival and state still Identifying. Hiding the progress bar stays unconditional in that post, as it is now. RetryAfterMiss must start the retry timer and return true only while inside the window ExpectArrival opened, and return false after it so ReportUnopenableBoard runs. StopRetry on arrival matches the current timer stop. Loop activation must keep its rule: a model already running returns early, and a board model that is neither single nor expansion starts nothing. MayGoOn must clear the running flag when another model has taken over.

I also flip the search result from "absent" to "found", derived from Connect returning an explicit result enum. A sign mistake here would show "device disconnected" for a present board, so I check every branch in OnSearchResult. In StartupPulse the raw 9 and 1 become named outputs on CUSBChannel, and those names must carry the same values. The pulse sequence and its early returns stay the same.

The related edits follow from this. The identity header moves under device, and includes change wherever it is used. The measurement loops call m_loops and m_poster.PostFrameTitle, and read the state through m_session. The header declares m_loader after m_device and m_grid so its references are valid. The settings dialog stops including the main window. It takes a context holding the link, the grid and the loader, which lets its duplicate store helpers go. Its remaining uses of cell settings still need a look.

Tests should pin down the session: arrival numbers advance, and a stale arrival is neither current nor able to mark Identified. Marking after the board has been lost leaves NoBoard. The start-up flag is taken exactly once. Retries happen inside the window and stop after it. For loops, activating a running model fails, and MayGoOn ends the loop of a superseded model and lets it be started again. For the loader, nothing is stored unless every page arrived, and the view range and over-indication come from the global block.